Today the column check of a combination ignores the extra rules the code imposes on small and slender columns. The coefficient γn is not applied to a column's forces. There is no refusal for a section or bar layout that the approximate methods do not admit. The coupled method and creep are not used for slender columns, and instability is not reported. Every row checked as a column should follow those rules, so that thin or very slender columns are no longer passed or judged wrongly.

Right now, when there is a column, CheckCombinations groups rows by their own Nd and reads each row off that Nd's curve with ReadOffCurve(curve, row, column, section). That check covers both bendings and the four situations, refuses λ > 90, and treats a tension row by its two ends. The forces are never scaled by γn. Nothing refuses a section the code does not admit, and there is no path for the coupled M–N–1/r method, creep, or failure by instability. I am keeping the same entry points and putting the slender-column case into the ColumnSection, as a ColumnCase from Slenderness.h, instead of adding new overloads.

The γn factor changes the Nd a row is generated at. So the grouping has to use Nd times γn, and the curve passed in must already be the one for the scaled Nd. A case that the code allows for no column at all refuses every row. A row that fails by instability fails without a reading, so the message code has to say that the row failed and why. The status keys grow "refused" and "unstable". Tests should pin down three things: rows are scaled and grouped by γn, a case below the least dimension refuses every row, and an unstable row fails without a reading.